A world can already renumber its areas and add existing areas into free vnum ranges. It cannot create a brand-new area from inside the world. Users want a "new area in world" command that asks for a name and a size, shows the vnum range it will use, and then creates the area in the first free range that fits. The new area's file name should come from its name, the file should be saved right away, and it should be listed in area.lst so the world stays consistent on disk.

The world-windows test already walks through renumbering and adding areas. After those steps, area.lst holds castle, town, cave and cave2, and cave2 occupies vnums 1–100. That makes it a good place to check the new command, Command::FileNewAreaInWorld. Its dialog has a name field (newAreaName), a size box (newAreaSize) and a label (newAreaRange) that previews the range before the user confirms. For a size of 50 the preview should read "vnums 101-150". The free-range search is probably the same one used when moving areas, so I will reuse it and not write a second allocator. The file name is made from the name, lowercased with spaces dropped, so "Elven Woods" becomes elvenwoods.are. I still need to decide how to handle punctuation and names that collide with existing files.

The test should check five things: the world now has five entries, the new area's title is the file name, the area is not marked modified because it was written immediately, the file contains "VNUMs 101 150", and area.lst lists elvenwoods.are after cave2.are and before the "$" terminator. Separately, I am strengthening the renumber test. It will compare rooms, exits, keys, resets and shops record by record, offset by 19900, so that moving an area is checked in detail and not only through the checker's findings.